Every picture load builds a fresh canvas filled with the view's background colour and fills the mask layer with the mask colour, even when the previous picture had the same size and the colours have not changed. Loading many same-size pictures in a row should not pay for allocating and filling these full-size one-colour bitmaps each time. Each load must still get layers of its own picture's size and the current colours, unaffected by anything drawn on earlier layers.

Today BuildLayers clears the stack and adds a canvas made with Bitmap::filled at the picture's width and height in CanvasColor(). It then makes a blank mask bitmap with alpha and, when FMaskColor is non-zero, fills it with TColorToQColor(FMaskColor). Both one-colour bitmaps are full picture size and are built from scratch on every load. I plan to keep the last canvas and the last mask-colour bitmap as protected members, FSpareCanvas and FSpareMaskColour, declared in the header. A small helper returns the spare when it has the requested size, has no alpha, is not empty and its pixel at (0,0) equals the wanted colour. Otherwise it makes a new filled bitmap and stores that as the spare. Before allocating, it resets the spare to an empty Bitmap so the old pixels are let go first, which should keep peak memory lower when the size changes.

Checking only one pixel works only if the spare's pixels are never written. The spares are handed out as shared copies, so a later fill on a layer should detach instead of touching the spare; that depends on Bitmap sharing pixels copy-on-write, which I still want to confirm. For the mask, I keep the blank alpha bitmap and only swap in the spare's rgb() image, so the alpha stays zero until UpdateMask. The test should run loads of a repeated size, a new colour and a new size, drawing on the canvas and mask after each load. It then checks the next load's size, canvas colour, mask colour and zero mask alpha.